The generic message box and the instalment/expired-class notice do not come up in the client's house text style. Other windows use a default font and rich-text character format: a particular face name, a window font size, a text size and a red text colour. These two dialogs show their message with whatever the skin or the rich-edit control happens to default to, so they look out of place beside the rest of the client. Both dialogs should take the client's default window font, and their message body should take the default character format. A test should lock this in.

Both dialogs derive from SkinWindow. CMessageBoxWnd::InitWindow finds msg_content and sets its text, and CMessageClassStatusShow::InitWindow fills in the pay button caption. Neither one touches the paint manager's default font or the rich edit's character format. The client already has a font style description in oxla_ui::FontStyle (faceName, windowFontSize, textSize, and the bold, italic, underline and link flags) and a helper, SetRichEditCharFormat, in edit_helpers.h. The dialogs just never call them.

I could copy the two calls into each InitWindow. Instead I'll put a small ApplyDefaultFont(richText) on SkinWindow. It sets the paint manager's default font from a default-constructed FontStyle. If a rich-text control name is given and that control is a CRichEditUI, it also applies the character format to it. A null name means only the window font is set, and a missing or non-rich control is skipped quietly. That keeps any other skin window one call away from the same look. Each InitWindow calls it with L"msg_content" first, before the text is set. The red colour is probably part of what SetRichEditCharFormat applies; I still need to confirm that, because the test will check crTextColor against 0x000000FF.

The test drives both dialogs through kit::AnswerModal, keyed on the window classes CMessageBoxWnd and CMessageClassExpired. From the modal callback it reads the manager's default font info and sends EM_GETCHARFORMAT to msg_content. It posts WM_CLOSE before any assertion, so a failed check cannot leave the modal loop running. It then checks:
- sFontName and the rich edit's szFaceName equal faceName;
- iSize equals windowFontSize;
- yHeight equals textSize * 20, since the size is in twips;
- the colour is red.

An `answered` flag guards against the callback never firing. The test also asserts that faceName is not empty, so an empty style cannot pass by accident.